The unit tests keep their shared helpers in several unrelated folders, such as device, usb and tool, and the same behaviour is asserted in more than one place. The helpers should live in one shared home and each behaviour should be pinned once, so the suite stays smaller and easier to change.

This DFU header test includes the profile image builder from device/ProfileImage.h. Other tests pull TempDir, SimFixture and RunTool from device/, usb/ and tool/. I am gathering these helpers under support/, so every test that includes them has to change its include paths along with this one. The same pass cuts duplicated coverage. BcdVersionTextsAndValues is a separate test that checks formatBcdVersion for 0x0123 and 0x1005, bcdVersionValue (including digits above 9 counting with their value), and isBcd on 0x9999 and 0xA000.

The "1.23" formatting is already pinned in another test, so only the 0x1005 → "10.05" case, where the major number has two digits, adds anything here. I fold that one assertion into ReadsFieldsAndSaysWhyItRefuses, with a short comment pointing to where "1.23" is pinned, and drop the rest. I still need to confirm that bcdVersionValue and isBcd are covered somewhere else before their checks go. Otherwise those two edge cases lose their only pin.